Several node source files each carry their own copy of the same small helpers. One stores a node's base-class parameters, one marks a node for update, and others draw labelled rows and finish a property panel. Some files have file-local copies, and this file writes the base-parameter step inline in every StoreParams override. The copies can drift apart, and every new node type has to repeat the boilerplate. The base-parameter step and its sibling helpers should live in one shared place that every node file uses.

In this file, every StoreParams override of the node classes opens the same way. It builds an FNodeParams over the list, asks it for Base(), and if that returns a list, calls the qualified STexProcNode::StoreParams on it. After that come the node's own SetVec2, SetInt and SetFloat calls. The generator file and the filter file each define a file-local StoreBase that does exactly this. The filter file also has local Changed and FloatRow helpers, plus a FinishPanel whose body does the offset-and-delegate step of the base panel.

I am moving these helpers into the shared params/processing source as NodeStoreBase, NodeChanged, NodeFloatRow, NodeIntRow, NodeCheckRow and NodeFinishPanel. The two local StoreBase copies go away. In this file, every inline Base()/StoreParams block becomes a call to NodeStoreBase(*this, p). I am not keeping the block inline, and I am not making StoreParams a non-virtual template. Either choice would leave each node to remember the qualified base call. A free function on STexProcNode& keeps the explicit STexProcNode:: qualification in one spot, so the virtual override cannot recurse. The behaviour is unchanged, including when Base() returns null, where the base store is still skipped.

The shared header probably needs declarations of these functions so this file and the others can see them. The old local names must not linger anywhere and cause ambiguous overloads. A test should check that for each affected node, StoreParams still writes the base properties as well as the node's own properties, and that it does nothing extra when there is no base list.